Several test and benchmark programs each carry their own hand-written fake acquisition source: a scripted one in the driver tests, a preloaded one in the driver benchmark, a silent one in the manager tests, and a looping demo one in a long-running program. They repeat the same channel count, sampling rate and sample format, and they drift apart over time. I want one shared in-memory source that the driver tests, the manager tests and the benchmark can all use. Every existing test and benchmark should keep its current meaning, so that a fix to the fake only has to be made once.

The driver test file defines TScriptedSource, a TSource with a mutex-guarded pending byte string. The test thread appends to it with feed(), and the driver takes bytes out of it with read(). It also has atomic knobs and counters: ok, failStart (start() throws ETextError with a Spanish "could not open the file" message), shortReads (each read returns one byte fewer than it could), and starts, stops and reads. It reports kChannels channels, 250 Hz, 2 bytes per sample and 10 bits. The driver benchmark, the manager tests and a long-running program each declare a near copy with the same format getters. That repetition is the problem I want to remove.

I plan to move the scripted source into the test support directory as a shared in-memory source. I'll make the driver test fixture, the per-case loops, and the never-started test use it in place of their local class. Because the tests still touch feed, ok, failStart, shortReads and the counters, the shared class has to keep those exact names and behaviours. That includes the same exception type and text on a failed start, since the exception test compares reported texts. The driver test still needs the Errors header for its own throwing cases. It no longer needs the TSource header directly, because the support header probably pulls it in.

The shared class should be default-constructible and give 13 channels at 250 Hz, since both the driver fixture and the manager fixture construct it with no arguments. It should also take a channel count and a rate, because the benchmark passes kChannels and kRate. With nothing fed, it should return zero from getAvailable and read. That is exactly the silent source the manager tests had, so that fake can go too, with its comment moved next to the member. The benchmark's preloaded source becomes a fed memory source: it builds the same i*7 byte pattern in an untimed section before starting. I do not fold the looping demo source into this class. It loops forever, reports a fixed few seconds as available, and converts a recording through the sample conversion. That is different behaviour, so it belongs in its own shared header for the program that uses it.

I need to be careful about edge cases. read must stay under the lock, because the driver thread reads while the test thread feeds. With shortReads set, a read with nothing pending returns zero rather than going negative, because of the max with 0. The counters must stay atomic so the tests can read them from the test thread.

To check the move, every existing driver test should pass with only the type name changed. That covers the whole-frame threshold table, the exception-to-text table, stop during a pass, and a driver that is never started. The manager tests and the benchmark should run with the same behaviour as before. A short test of the shared source itself, checking feed and read order, short reads and the failed start, would pin its contract in one place.